Keeping the plugin's settings file as a symbolic link into a dotfiles folder does not survive a save. The next time settings are written, the link is replaced by an ordinary file, and the real file in the dotfiles folder silently falls behind. A link into a shared or synced folder is a common setup, so saving should write through the link to the file it points to and leave the link in place. If a link leads to something that cannot take the settings, such as a device, the link should be left untouched instead of being overwritten.

The settings tests already cover files that load refuses to read: one with 100,000 opening brackets, one with an invalid byte, one over 1 MB, a folder, a named pipe and a link to /dev/zero. In each case the value set beforehand, 120, survives the load. The test then checks that whatever stood at the path has been replaced by a freshly written file, unless a directory is still there. That check makes replacing the link to /dev/zero with a plain file part of the expected behaviour. The same behaviour is what breaks a settings file that is a link into a dotfiles folder: the link is lost.

The cause is probably that the save writes a new file and moves it into place at the settings path. That replaces whatever entry is there, a link included, instead of writing to where the link leads. The fix I want is for the save to resolve a link and write to its target, so the link itself is never replaced. I still need to check how the save path handles this and change it to match. The other option would be to keep replacing the link and copy its text somewhere, but that cannot keep the dotfiles file current, which is the whole point.

This changes one case in the refused-unread test. A link to /dev/zero now stays a link with the same text, because a link is only ever written through, and /dev/zero is not a file that can be written through to. The folder case stays as before: a folder cannot be replaced by a file. Deciding the expectation from the filesystem after the load, as the test does now, would hide a regression. So I give each case a flag set up front, writtenAnew. The bracket, invalid-byte, over-1 MB and named-pipe cases expect the file written anew with UiScaling 120. The folder and the link expect that the link text read before the load is unchanged and that a folder is still a folder. The link and pipe cases stay under the non-Windows guard, as they are now.

To compare link text, the shared file fixtures need a helper that reads a symbolic link's text and returns an empty string for anything that is not a link. They also need one that creates a link whose target need not exist. On the non-link cases the captured text is empty before and after, so the comparison still holds for the folder.

A new non-Windows test should pin down the main behaviour. It puts a Settings.json holding UiScaling 110 in a dotfiles folder under the temporary home and links the settings path to it. A load should read 110 through the link. After setting 130 and saving, the link's text should still be the dotfiles path, and the dotfiles file should hold exactly the saved text with UiScaling 130 and CRLF line endings.

Edge cases to keep in mind: a dangling link, a relative link target, and whether a failed save through a link leaves the target as it was. The existing test where a failed save leaves the old file intact should still pass. A link case there could follow later.